The DirectDraw palette wrapper can only be filled entry by entry. There is no way to give it the colours of a picture, whether from a loaded DIB, a file on disk or a stream. Code that displays 8-bit images needs to set the palette straight from the image's colour table. It also needs indexed read access to each entry.

Today TDirectDrawPalette offers GetEntry, SetEntry and SetEntries. Any caller that wants a palette matching a bitmap has to copy the colours across itself. I am adding three loaders to the header and forward-declaring TDIB and TStream instead of pulling in their headers. The DIB path reads 256 RGBQUADs from the DIB's ColorTable, converts each to a PALETTEENTRY with flags 0, and calls CreatePalette with DDPCAPS_8BIT. This means it builds a new palette rather than writing entries into an existing one. The stream path constructs a TDIB, loads it, and only takes its colours when Size() is above zero, so an empty picture leaves the palette untouched. The file path reads the whole file into a TMemoryStream, rewinds it, and delegates to the stream path. A file that cannot be opened throws EStreamError.

I also add an Entries(Index) accessor that forwards to GetEntry, so callers can index entries by name. Tests should check that the entries after LoadFromDIB match the colour table, that an empty stream keeps the old entries, and that a missing file throws.